Every reader of the router's route table, both the routes endpoint and the WAN view, fetches and parses the "ip route" text again for each request. Each reader also copies the text and builds its own route records. The route text and its parsed records should be read once and shared from the read cache, so that readers stop paying for repeated parsing and copying. A route listing should also be able to hold a text that others already share. Separately, the lenient host/port split for table cells should use the same last-colon cut as the network code.

Today RouteListing owns its text through a shared_ptr, but it always makes that pointer itself from a std::string, and each instance holds its own std::vector<Route>. handleRoutes calls primaryText and parses on every request. serveWAN moves the showText result into a fresh listing, and WANView keeps rawRoutes as a std::string copy. I want a second constructor that takes a shared_ptr<const std::string>, so a listing can wrap the cache's text without copying it. I also want routes_ to become a shared_ptr to a const vector, so copying the listing shares the records and does not rebuild them. The routes point into text_, so both have to travel together. A null text has to give empty routes: routes() returns a static empty vector, the same way text() does. I expose sharedText() so the WAN view can keep the pointer and not copy the string.

The views splitHostPort keeps its lenient behaviour: it cuts at the last colon, and with no colon the whole text is the host and the port is "". It delegates to cutAtLastColon, and the header comment warns that addresses to connect to use the strict qb::splitHostPort. Tests should pin three things: copies of a listing share the same routes, an empty listing gives empty routes, and "a:b:c" splits into host "a:b" and port "c".